In CEQGraphControl::OnHandleMouse, the comment above the drag repaint logic ends with a fragment: "The area the previous step left, while nothing the picture follows from changed since." It reads as a dangling phrase. The comment should say plainly what it describes, so readers understand why the previous drag area can be reused.

The comment above the drag-step repaint explains that one repaint covers where the band drew and where it draws now, and that if more than the band moves, the whole graph repaints. It then trails off in a verbless fragment about "the area the previous step left". That fragment is meant to justify the next line, where `sameAsLeft` is true when the band equals `m_dragAreaBand`, `AddDrawKey` fills the key and the key equals `m_dragAreaKey`. In that case `before` is `m_dragArea`; otherwise it is recomputed with `BandDragArea(band)`. Because the fragment never says what "the area" is, a reader cannot link it to `before`.

I will make it a full sentence joined to the previous paragraph: where the band drew is the area the previous step left, provided nothing the picture depends on has changed since. This touches only the comment. Behaviour stays the same, so no test is needed.